The test photo generator only writes JPEGs, so the folder tree it builds never shows the program other picture formats under realistic conditions. I'd like it to also write a few GIFs of different sizes, roughly 0.2 to 1.9 megapixels, into some of the existing folders. They should have 256 colours, and one of them should be a small looping animation. The existing JPEGs must come out exactly as before. Files that already exist should still be kept, and the summary should report the GIFs too, so a tree made earlier only gains the new files.

Today the generator walks a fixed plan of folders and sizes. For each picture it takes a seed from `plan.next()`, paints smooth noise with `paint`, and saves it through `writeJpeg`, which writes under a temporary name and renames at the end. Existing files are skipped, and a closing line prints counts, megapixels, megabytes and bits per pixel. Nothing but JPEG ever lands in the tree. Whatever the program does differently for other formats, such as how much memory a non-JPEG load is expected to need, probably never gets exercised on real-sized files from this corpus.

The first constraint is keeping the JPEGs identical. Their content depends on the order of seeds drawn from `plan`. If I slotted GIFs into the folder loop, every later JPEG would get a different seed. So the GIFs go in a separate table, `kGifs`, handled after the JPEG loop and drawing their seeds from the same `plan`. I take the seed even when the file already exists, so each GIF's content does not depend on which files happen to be present. I also update the header comment to describe the GIFs.

For writing I use giflib. Each frame is painted with `seed + frame` and split into separate red, green and blue planes. `GifQuantizeBuffer` reduces each frame to 256 colours by median cut. Quantizing per frame rather than sharing one palette suits the noise, because each frame has its own colours. The first frame's map becomes the screen's global colour table and its image descriptor passes no local map. Later frames carry their own map. When there is more than one frame, I add the NETSCAPE2.0 application extension with a loop count of zero, which means endless looping. Each frame then gets a graphics control block with a delay of 50 hundredths of a second and no disposal. I set the GIF89 version because of these extensions.

Cleanup needs care. giflib copies colour maps, so I free mine after each frame. `EGifCloseFile` frees the handle in every case. That means I have to read `gif->Error` before closing whenever a step failed, and treat a failed close as a failure too. As with `writeJpeg`, the output goes to a `.part` name first, is renamed only on success, and is removed otherwise. That way an interrupted run never leaves a truncated GIF that a later run would keep because the name already exists. If a GIF cannot be written, `main` returns 1, which matches how the surrounding code treats write failures.

The totals for GIFs get their own line: how many exist, how many were written now, megapixels and megabytes. Sizes come from `fs::file_size` with an error code, so the summary never throws. Bits per pixel is left out because it means little for palettized images. The build must now link giflib alongside libjpeg and libexif, and that build setup still needs a look.

To check the result, a first run in an empty directory should create four GIFs in Garden, Holiday 2019 and Family/Birthday, and a second run should write nothing. The JPEGs should be byte-identical to a tree generated before this work. A GIF reader should report GIF_0004.gif as three frames with an infinite loop and the others as a single frame at their planned sizes. Killing a run midway should leave no partial `.gif` behind.